The read and write members of qzFileSystem each contain a private copy of the same low-level logic. Each one caps the byte count so the result fits in a signed 32-bit value, then retries the system call when a signal interrupts it. The two copies can drift apart, and only read carries the comment explaining the cap. I want that logic to live in one place so both operations behave the same. Callers should see no change in behaviour.

Today `read` and `write` each check the handle, buffer and count, returning 0 if anything is unusable. Each then clamps `count` to 0x7fffffff, because the return type is `std::int32_t` and one call must never report more than fits. Each then loops on `::read` or `::write` while the call returns -1 with `errno == EINTR`, and casts the `ssize_t` result down. The code is identical apart from the system call and the constness of the buffer. I'll move it into a function template in an anonymous namespace, parameterised on the callable and the buffer type. That way `::read` gets `void*` and `::write` gets `const void*` without a cast and without dropping const. The clamp comment moves with it.

I could instead pass a bool and branch between the two calls, or cast the write buffer to non-const. Both are uglier than letting the template deduce the function pointer. The guard clauses stay in each member because they come before any transfer. Behaviour should not change: -1 still comes back on a real error, with errno left set by the failing call. A short transfer is still returned as is, not looped to completion. Existing read/write tests on qzFileSystem should keep passing. A test that pins the EINTR retry and the clamp would be nice, though reproducing both reliably is awkward.